The text-file wrapper collects every line written to it in one growing list until Close writes them out. For files of thousands of lines this gets slow: whenever the list outgrows its room, every line gathered so far is copied, and each line is a string with a heap block of its own. Gathering lines should cost about the same per line however large the file gets. Order, lines built from pieces, empty lines and the bytes written at Close must stay exactly as they are now. Callers that read the gathered lines must still get them in order.

Right now fLines is one std::vector<TXString>. WriteLine appends to back() or pushes a new line, Write and EndLine use emplace_back, and Close walks the vector in either the Unicode path or the narrow block path. As the vector grows it reallocates, and each reallocation copies or moves every TXString gathered so far. So a big file pays again and again for lines it already holds. Making one heap block per line, as a linked list would, fixes the copying but costs one heap request per line, which I also don't want.

I'll keep the lines in segments of fixed size. The wrapper gets a small private class, CLines, that holds a vector of vectors. Each inner vector reserves kSegmentLines (512) up front. A new segment starts only when there is none or the last one is full, so no line already stored ever moves. The class offers Add, AddEmpty, Last, Clear, and a templated ForEach that visits segments in order. WriteLine, Write and EndLine map onto these directly. The two loops in Close become ForEach calls with lambdas that capture by reference, so ok, block, kBlockSize and flush still work the same way. Each clear() becomes Clear(), including the early return when building fails and in Discard. Last() relies on a segment existing. Every call site either calls it while a line is open or after AddEmpty, the same as back() before.

GetLines can no longer hand out a reference to a vector, so it returns a std::vector<TXString> by value, built with ForEach. That copies the lines, but only callers that ask for them pay, mostly tests. Any caller holding the old reference across later writes still needs a look. The header also needs <cstddef> for size_t.

The test should write well over one segment: a few thousand lines, some built from pieces with Write plus WriteLine, some empty from EndLine, and a trailing open Write. It then checks the count, checks that a piece-built line past several segment boundaries reads back through GetLines, and checks that the file bytes after Close equal the expected text with CR LF line endings, so order holds across segments.